Opening a large query result in the database grid is slow and uses a great deal of memory, because the grid copies every value of every record into its own cells before anything shows. Clicking a row while rows are still arriving also stalls until the whole result has arrived. The result grid should show, size, edit, copy and print rows straight from the recordset, with no copy of the data. A grid that must keep its own copy should still be possible. Rows should appear as they arrive, and the current record should follow the row picked during the fetch.

Today FillGridDataFromRecordset calls MoveFirst and walks the recordset with MoveNext. For every data row it stores each field through StoreValueInCell into a cell the grid owns. SetRowCountAfterRecorset and LayoutGridAfterRecorset also run ApplyColumnDefsToRows over every data row. So a million-row result costs a million rows of cell objects plus a full walk, before the first paint. OnGridEndSelChange calls MoveFirst and MoveRecordRel even while IsFetching, and with a fetch under way that move has to wait for every row.

My plan is to give CDbGridCtrl a storage choice in its constructor. DbGridStorage::Recordset installs a RecordsetCellStore through the grid's new SetCellStore. The store calls back into MakeDataRow when a data row is asked for. SetCellStore refuses once the grid has rows or columns, so the store has to go in right in the constructor, while the grid is probably still empty. OwnedCells keeps the copying behaviour, for a grid that must hold on to what it shows, and it serves as the peer for a memory comparison.

Making a row on demand needs access by position, not a cursor walk. So FillDataRow reads m_recordset->GetValueAt(position, col - 1), where position counts from GetFirstDataRow. A position at or past GetViewCount leaves the row empty, as the old EOF break did for providers that count wrong. MakeDataRow keeps the cells quiet while it builds a row, so that making a row during paint does not set off more repaints. It swallows ComError, so a read failure only blanks part of the row. Running ApplyColumnDefsToRows for each made row would be wasteful. So ApplyDataRowLooks records each column's InlineCellForm from the first row it makes and copies those forms into later rows. If any column has no inline form, every row works out its own looks instead.

The made rows go stale whenever the layout, the sizing, the row count or the null label changes. So I add ForgetDataRows and call it from Update, GrowColumnsToFit, LayoutGridAfterRecorset, SetRowCountAfterRecorset and FillGridDataFromRecordset. It refreshes m_fillNullLabel, clears the cached looks and drops the made rows. The one exception is the row holding an open editor, which keeps its cells until the edit ends. DestroyCell is overridden so the grid does not try to destroy cells in data rows the store never made. In the owned mode the column definitions are still applied up front and the records copied, now through CopyRecordsIntoRows. The old redrawDuringFill repaint inside the fill loop goes away. There is one colourising bug to fix in the owned mode: a refill after a sort leaves the NULL pink on a cell that now holds a value. So a non-NULL value resets the cell's back colour to the column's own.

For the fetch itself, I move the row-limit and corner-label logic into ApplyRowLimit so that two callers can share it. One is SetRowCountAfterRecorset. The other is a new SyncRowCountFromRecordset, which grows the row count to the rows readable now and leaves the rows already shown alone. It does nothing before layout has happened, that is, while m_laidOutFilterRow is kNoLayout. In owned mode it fills only the rows that are new. OnGridEndSelChange skips the recordset move while IsFetching. FinishFetch then moves the recordset to the focus row, if that row is a data row, and ignores a ComError.

Tests should cover these points. Values shown after a sort and a filter must match the recordset's view positions. A large result must not make cells for rows never shown. An edit in progress must survive a column resize. In owned mode, a NULL's colour must not carry over after a sort. Clicking a row during a fetch must not block, and the current record afterwards must be that row. The "top N rows" corner label must appear when a growing fetch crosses maxDataRows.